When a feed address answers with an HTML page instead of a feed, the refresh is treated as a success. This happens with a login, portal or error page served with a 200 status. The page parses as an empty feed and the list moves its "Last Updated" stamp as though fresh news arrived. Such a response should take the error path like any other failed download. The last-update stamp should move only when a refresh actually completes.

Today `FeedParser::startProcessingData` only ends with an error when no document or root element comes out of the body. Plain-text junk like "Service temporarily unavailable" fails that check. A well-formed HTML page does not fail it: it yields a document with an `html` root, and the RSS reading finds no items, so it looks exactly like a legitimately empty feed. I want to reject a document whose root is an HTML element, whatever its case (`HTML` vs `html`) or namespace prefix. To do that I strip anything up to the last colon and compare the lowercased name. Checking the content type instead is tempting, but servers mislabel feeds often enough that the document itself is the more honest signal. Checking for "no items" would wrongly fail real empty feeds, which must still finish as done.

In the download test, I extend the no-feed case into a loop over `/junk` and a `/login` HTML page, resetting `heard` for each path. Each must show processing and error but not done, while `/empty` still succeeds. The header no longer stamps on creation, and the feed-list stamp tests cover a login page alongside server errors and garbage.